Every text search currently re-checks the whole scrapbook tree against the index, even when nothing has changed. On large scrapbooks that makes each search slow. A search should look only at the folders known to have changed since the last check, and still fall back to a full check whenever that knowledge is unreliable.

Right now Candidates calls m_index.Sync() with no folder, so every search walks all Content.txt files under the root and compares size and mtime. The service already learns about changes through FolderChanged, but that only syncs one folder and leaves nothing behind for the next search. I want the service to own a CContentWatch beside the index, expose it through Watch(), and route searches through a new Check(). When the watch is complete, Check syncs only the folders it reports as changed. Otherwise, or when more than 256 are reported, it runs a full sync framed by BeginFull and EndFull. At that size a full scan costs about the same, which is why I don't just pass through a huge list.

The risky parts are the points where watch state and index state can drift apart. Opening or reopening the index, whether in EnsureOpen or after a build, has to invalidate the watch. So does a failed partial sync, because the reported folders may still be missing from the index. EndFull should run only after a full sync succeeds. Tests should cover three things: a change reported between searches shows up in the results; an unwatched or overflowing set forces a full check; and a failed sync makes the next check a full one.